The disk diagnosis reports which processes hold the disk, but it does not report a copy of the mount in another mount namespace that the ejection's unmount would not reach. The ejection refuses for that copy, while the diagnosis stays silent about it. The diagnosis should name such a copy, its mount point and a process that sees it, so it agrees with the ejection about why it refuses.

Today the ejection path has a private static helper, `unreachable`, in its class. For each foreign mount it asks whether any of our `MountEntry`s would carry the unmount to it through `followsUnmountOf`. It keeps the mount when that is not so, or when the mount carries another file system (`carriesOthers`). `listDriveFiles` already computes `mountsElsewhere`, but only passes it straight into `heldThingsOf`. It cannot reach the filter because the filter is private. I'll move the filter next to `mountsElsewhere` and `heldThingsOf` as a free function, `unreachableCopies`, with the same doc comment. Both callers then share one definition, which is better than copying the loop.

In `listDriveFiles` I'll keep `elsewhere` in a variable and append one entry to `scan.users` for each unreachable copy, giving its target and pid. The refusal message in the ejection stays unchanged apart from calling the moved function. A test should create a non-slave copy in another namespace and check that the diagnosis lists it. It should also check that a slave copy carrying no other file system is not listed.